A hot folder can be used without this station's lock file: the lock cannot be had, though nobody else holds it. In that case the station still gives back claims it finds there. Any of those claims may belong to a live station of the same name on another computer, so that station's jobs can be taken from it. Such claims should wait until the lock is had. The one exception is a file system that gives no locks at all. The operator's notice should describe whichever risk applies. The operator should also be told, once, when the lock file or a subfolder for printed files cannot be given the folder's group.

Today `LockFolder` gets the folder path passed in separately. When `AcquireAcrossComputers` fails with anything other than `ERROR_LOCK_VIOLATION`, it tells once that the folder is used without the lock and returns true. After that, `Recover` gives back every claim it walks over as if the folder were ours alone. `FolderUnlockedText` says this outright: the two stations "would give back each other's jobs". That statement is accurate, and it is exactly the harm. An unlocked folder is only a reason to stop giving back. When the file system supports no locks (`ERROR_NOT_SUPPORTED`), no other station can hold the lock either, and giving back stays as it was.

So the folder's entry has to remember why the lock failed. I'll store `lockError` and the described `lockObstacle` on `TAKEN_FOLDER`, and store the path there too, so the helpers stop threading `folderPath` around. Whether giving back is allowed then becomes a question for the entry: the lock is held, or the error is `ERROR_NOT_SUPPORTED`. `Recover` asks it, counts the claims that wait, and tells of them. That part lives beside `TakeFolder` and `Recover`. `FolderUnlockedText` takes the error and picks its sentence to match. The no-locks case keeps the old warning. Every other case says claims under this station's name are neither printed nor given back until the lock is had.

I thought about simply refusing the folder when the lock fails, as the held case does. That would stop printing there altogether for a lock that only guards against a mistake, so I keep printing and hold back only the giving back. I also keep the path on the entry rather than recomputing it from the folder each time. The notices that speak of waiting claims need the path, and `FolderLockPath(taken.path)` gives the same key everywhere.

The lock can now be had while the folder's group is not passed on to the lock file. On a share, that probably leaves the other users unable to open the lock file. After a successful acquire, `TellUnsharedLock` reads the lock's `Shortfall()`. If `groupNotGiven` is set, it names the folder's group through `win32::GroupNameOf` and tells once per lock path. The once is kept in a set on the task, `m_unsharedTold`. Subfolders made for printed files can run into the same shortfall during disposal. Those are collected elsewhere, and `TellDisposalNotices` drains `TakeDisposalNotices()` through the same set and the same "unshared" key. A lock path and a subfolder path can never collide in that set. The message text comes from `UnsharedGroupText`, which probably still needs writing, along with the new members in the header.

`LeaveFolder` goes away. `TakeFolder` now returns `Disabled` before it stats the folder, and the comment there says a disabled folder is let go at the pass's start unless another entry names it. That letting go, which releases the lock and ends the "lock" and "claim" notices, has to be done where the pass starts, and I need to confirm it is. There are also edge cases around the notices. When the lock is had later, the "lock" notice ends through `unlockedTold` as before. The "unshared" notice is told once and never ended here, which matches "told once". The waiting-claims notice must end once the lock is had, or once the claims are gone.

Tests should cover four things. First, with the lock failing for a reason other than `ERROR_NOT_SUPPORTED`, a stale claim is not given back and the notice says it waits. Second, with `ERROR_NOT_SUPPORTED`, the claim is given back and the old wording appears. Third, the unshared-group notice fires once per lock path across passes. Fourth, a disposal notice for a subfolder is told once even when it is reported again.